The asset catalogue's spoken-word lookup knows too much about the game. It decides which word numbers are card-front pictures, letters or family photos, and it reads the family's voice recordings itself. That ties the asset layer to the family deck. The word lookup should only find a built-in recording by its number. Which face speaks what should be decided where the faces are drawn, so the family deck stays out of the asset code.

Right now spokenWord hands any word at or above kFirstFamilyFace to familyFaceVoice. For the rest, it returns nothing unless the number falls in the card-front range kFirstCardFront..kLastCardFront or is a capital letter 'A'..'Z'. That is why this file includes family_faces.h, and it means the range constants have to live where the catalogue can see them. The range guard is redundant, though. Every word is stored as :/speech/<number>.wav, so a number without a recording simply finds no file and readResource gives back an empty result.

So I'm cutting spokenWord down to the single read and dropping the include. The family-voice branch moves to the program's card-face code (CardFaces::word). That code decides by the kind's art, reads the photo's voice file from the deck, and calls spokenWord only for built-in kinds. The card-front ids move into their own asset header. Tests should check that a picture id and a letter still come back with sound, and that an unused number comes back empty.